Today a switch only checks the targets of the program being switched against each other. A switched file can sit inside a folder target of another program, or a switched folder can hold another program's target. When that happens, the switch quietly changes files that another program manages. Such a switch should be refused with the usual "targets must not lie inside each other" message, and nothing should be changed.

At present switch_and_record hands switch_files only the items being switched, the StateChange and a callback that records the outcome. So the nesting check in the file layer never sees where the other configured programs' targets live. To fix this, switch_and_record needs the full program list. From it I will build the targets of every program except change.program. Each one gets its stored path run through expand_path and is paired with its program's name, so that an error can say whose target it is. These go to switch_files as a separate list of targets to respect. I am not folding them into the items, because they are not switched, fingerprinted or recorded in state. Callers of switch_and_record must now pass the programs, and the declaration has to change to match. The switch_files signature changes the same way, and the code that checks places needs to compare switched items against these other targets as well.

Tests should cover both directions. One is a switched file inside a folder target that stays. The other is a switched folder holding a target that stays. In both cases the refusal message must be exact, and the tree must be left untouched. A program with no targets, or the switched program itself, adds nothing to the list.